An HTML `<select>` drop-down renders 8 pixels wider than it should. Its width should be the widest option's text plus room for the scroll arrow, with no extra margin on top. The padding makes drop-downs look out of proportion to the surrounding form fields.

Today the forms test `FieldsBecomeHostControlsOfTheMeasuredSize` expects the select control (`c[7]`) to be 10 * 7 + 16 + 8 wide. The 10 * 7 is probably the widest option ("Twenty two", ten characters at 7 pixels). The 16 is the scroll arrow. The trailing 8 is padding that the sizing code adds on top. Other fields follow a different rule: the textarea in the same test is 20 * 7 + 4. So the select's extra 8 looks like a leftover margin, not something the control needs.

The fix is to stop adding those 8 pixels where the select's width is computed. I won't retune the arrow allowance or the per-character width. The fix should touch only the select sizing, since the textarea's width stays 20 * 7 + 4 and other controls must keep their sizes. The test should pin the select's width at exactly 10 * 7 + 16. The options, selected index and textarea checks stay as they are.